Preparing a return for ReFILE currently depends on a bag of callbacks that the window layer fills in: the terms prompt, the return's file path, and the move to the new file. The set-up should get the return's file and the move from its feature context, and it should ask the terms question through an object the caller passes in. That keeps the filing service free of window-layer wiring and lets tests script the answer.

Today FilingService builds ReFileSetup with a ReFileEnvironment of std::function members. prepareReFile forwards a caller-filled environment. unsetReFile and isEligibleForReFile construct empty environments only to satisfy the constructor. Inside prepare, each callback is null-checked: a missing agreeToRestrictions stops the set-up, a missing returnFilePath yields an empty source, and a missing moveToFile is silently skipped. The file and the move really belong to the open return, which the context can now carry as a ReturnHost. So I am dropping the environment. ReFileSetup takes only the context, and prepare takes a ReFileQuestions whose agreeToRestrictions receives the context's dialogParent.

An edge case is a null host. The source is then empty, and the set-up stops with "save first" before it ever reaches the move. Form_Return must set context.returnHost and route OnPrepareReFile through the ui commands. The test should pin down two things: refusing the terms or being ineligible leaves the host with no move, and a successful run moves the return to the copy path.